When the backtracking matcher runs past what its choice points may take, it gives up and returns 0. That 0 does not mean "no match". It means "not decided". On long subjects with nested repetition, such as "(a|aa)*c" against 400000 a's followed by a c, the caller gets a wrong answer. These inputs should be decided: the right match result and the right group bounds, from the first position on. The differential tests should then hold every engine path to the reference on every case, not only the path the backtracker happens to reach.

Today `run_library` resets the bounds and calls `zk_regexec`. It compares the outcome with the reference answer. When the library returns 0 with the fatal "recursion too deep" report, the comparison is skipped. The long-text table accepts a 0 flagged as "not decided" for "(a|aa)*c" on 400000 a's plus c. The cause is the backtracker itself. It stops at a fixed depth (`max_match_depth`) and has nowhere to hand the search. A second search that keeps thread lists in bounded memory, with no nesting on the caller's stack, can take over where the backtracker gives up. An automaton can also say up front where there is no match at all.

Testing the new search only through `zk_regexec` would leave it almost untested. It runs only on the rare inputs where the backtracker abandons. So I add `run_thread_lists`, which calls the thread-list search directly from the first position with a 32 MiB budget. It resets `match_start`/`match_end` to the subject first and clears the messages, just as `run_library` does. It expects the answer never to be `not_run`, and it turns `matched` into the outcome. Then `expect_same` compares it with the same `expected(want, …)` as the library. It also checks `has_no_match` against whether the reference matched. This pins down that the automaton's "no match" is exact and not merely cautious. The fuzz comparison gets the same checks, skipping undecided reference results there.

The long-text row changes from "not decided" to a real match: whole match 0 to 400001, group 399999 to 400000. This pins down leftmost-first priority. Given "(a|aa)*", the thread lists must prefer the single 'a' each time the way backtracking does, so the last iteration is one character. A search that took longest-alternative or last-thread priority would report a different group start, and this row would catch it. The regexec tests change with it. A million-deep "(a)*", "(a)+b" and "(a|b)*$" now match with the last iteration's bounds and no message. The small-thread-stack test must still pass, now for both searches.

Elsewhere the backtracker takes a memory budget in place of the fixed depth. It derives `depth_limit_` from that budget and shares the memory between its frames and its failure memo through `make_room`. When it runs out it abandons without printing a message, since the answer is no longer final. I still need to look at how `zk_regexec` hands off to the thread lists after `abandon()`. It must not leave stale bounds from the partial backtracking run.